The benchmark suite times page redraws and memory-device redraws, but nothing times a trend display. A trend display is a graph widget carrying several long curves, and it is probably one of the heaviest things the GUI repaints. It needs its own benchmark, so that regressions in graph drawing show up next to the existing redraw figures now that the graph widget exists.

The benchmark file already sets up the simulated display through display(). It then times BM_MemdevPageRedraw in microseconds and cleans up its handle at the end. Graph drawing has no benchmark yet. I want the worst realistic case, so the graph gets every curve it can hold, GRAPH_MAX_CURVES, and each curve has GRAPH_MAX_POINTS points. The comment describes this as four curves of 500 points. The window is created with GRAPH_CreateEx at 300 by 180 and shown. Each curve gets its own colour by shifting 0x0000FF by four bits per curve. The data comes from a formula taken modulo 170, which keeps every value inside the plot height and makes the lines zigzag instead of lying flat. I reuse one vector as the source buffer, and GRAPH_DATA_YT_Create receives it full with GRAPH_MAX_POINTS as the count.

I time the full window manager path, which is WM_InvalidateWindow followed by GUI_Exec, not a direct paint call. That makes the figure include clipping and dispatch, as a real trend page would. WM_Activate has to run first, or invalidation would probably paint nothing. After the loop I delete the window and run GUI_Exec once more, so the next benchmark starts from a clean desktop. The file also needs the widgets header included.